The two-pointer loop that steps through two key-sorted lists together is written out twice. It appears once in the merge of sorted vectors, which sums equal entries, and once in the dependency-graph comparison, which pairs baseline and current entries. The copies can drift apart, and a fix to one will not reach the other. I want that walk to exist in one place, with both callers using it and behaving exactly as they do now. That means the same order, the same pairing of equal keys, and the same range reporting from the merge.

Right now `merge_sorted` holds its own loop over `into` and `from`. Whenever `into[i]` sorts first, or `from` is exhausted, it moves `into[i]` into `merged`. Whenever `from[j]` sorts first, or `into` is exhausted, it copies `from[j]`. On equal keys it moves `into[i]` and then calls `add` on the moved value with `from[j]`, folding the result into `in_range`. The graph comparison file has a near-identical `walk` over const vectors. That version reports the one-sided case as a single callback that takes a `Presence` flag.

I'll lift the loop into a template next to `add_checked`. It takes both containers, `less`, and three callbacks: one for equal keys, one for first-only elements, one for second-only elements. I'm choosing two separate one-sided callbacks over the flag because the merge does different things on each side: it moves from `into` and copies from `from`. The containers are taken as generic non-const references so that `into` yields mutable elements while `from` and the graph vectors stay const. The comparison code can build its Gone/New callbacks from a small factory lambda, and its old `walk` goes away.

Edge cases to keep are both lists empty, one list empty, and keys that are equivalent under `less`. An equal pair has to produce exactly one merged element. `in_range` must still be evaluated after the `add` call so that every sum runs. Tests should check a merge with overlapping, leading and trailing keys, and confirm that `false` comes back when any single sum overflows. They should also check that the graph comparison marks nodes and methods as Gone, New and Kept in sorted order.